In the ion regime window, the steel panel and the model line show the regime of the last sweep point instead of the regime the user entered. The ion-range message may reflect it too. The window should always describe the user's own entered regime, because showing the last swept point's state is misleading.

Today ion_regime_window runs run_steel_sweep under a RegimeGuard, and the sweep leaves the regime set to whatever the last sweep point used. When the sweep has usable points, regime.restore() is only called after draw_steel_panel, just before the ion-range message. So the panel and the text drawn before it, including the model line from draw_regime_texts, see the last point's regime. The comment on draw_regime_texts even says so. The empty-sweep path already restores first, before steel_report_empty_sweep.

I will call restore once, right after the sweep and before any branch. That covers the empty path, drawing, and steel_report_ion_range. The two later restore calls go away, and I will reword the draw_regime_texts comment. I still need to check that the sweep result r and the curve data do not read the live regime after restore. If they do, moving restore earlier would change the curves. A test should enter a regime, sweep to a different final point, and check that the model line and panel match the entered regime.